When the far end floods the serial line while the window's thread is busy, received blocks pile up in the event queue without limit. Memory grows, and afterwards the window is stuck for a long time working through the backlog. Events that other code posts to the component in the user event range can also be mistaken for its own reports. RTS toggle mode overwrites the driver's RS485 settings and leaves them changed after the port is closed. I want the pending receive data bounded, dropped bytes counted and reported, foreign events ignored, and the driver's RS485 settings put back.

Today the component reports from its threads through five fixed event types, User+1 to User+5. `event()` treats anything inside that range as a `CommEvent` and casts it. Any other code that posts a plain `QEvent` with one of those numbers to the component gets cast and read as though it were a comm report. The fix is one event type obtained from `QEvent::registerEventType()`, so no other sender can collide with it, plus a `Report` enum inside the event that says which kind of report it is. The switch on that enum also reads more clearly than the chain of type comparisons.

The bigger problem is the receive path. `postData` posts every block the receive thread finishes, and nothing limits how many can wait for the owner's thread. I'll keep an atomic backlog in the notifier. It goes up when a block is posted and down when `event()` takes one. `hasRoom()` lets the receive thread check it against `kMaxReceiveBacklog` before posting. When there is no room, the thread drops blocks and reports the lost byte count through `postOverrun`. The receive thread's side of this lives in the thread code, and I still need to check that it adds up the dropped bytes and posts the overrun ahead of the next delivered block, as the header promises. On the window's side, an overrun adds to `receiveOverrunBytes_`, which `OpenPort` resets to zero, and raises `OnReceiveError` with `kReceiveQueueOverflow`. The value in the event becomes `uint64_t` so a large byte count fits.

I call `taken()` before the handler runs. A handler may pause and let other events through, and taking the block first means at most one block beyond the limit is held on the window's side. The hand-over between threads goes through the toolkit's own lock, which a thread sanitizer cannot see. So `post()` does a release increment and `event()` does an acquire load first, which states the same ordering in a form the sanitizer can follow.

For RTS toggle, `setRtsToggle` currently writes a zeroed `serial_rs485` with only the flags set. That wipes out the driver's delays and other fields. Nothing ever turns the mode off, either when another RTS control is chosen or when the port closes. I'll read the driver's record once, keep it in `savedRs485_`, and turn the toggle on over that record. Reading only once matters: `applyLineSettings` runs again when other properties change, and a second read would save our own toggled state. If the read fails, as it does with ENOTTY on a pty, RTS is driven low as before. Switching the mode off writes the saved record back and forgets it. This happens both in the non-toggle branch and in `releaseResources` before the device closes. While I'm here, I'll add a comment saying which property maps to which termios2 setting or ioctl, and which properties are only stored.

The form should show overflows in the status bar, not in a message box. A box that keeps reappearing during a flood would stop the operator from closing the port.

The tests need to pin down the following. During a flood with the owner busy, the backlog reaches exactly the limit. Delivered bytes plus dropped bytes equal the total written, and at least one overrun is raised. A later short reply arrives whole, and the backlog returns to zero. Posting User+0 to User+8 and a separately registered type must fire no handler. The interval-split test should also wait for the first block to arrive before writing the second part, instead of sleeping for a fixed time, so it holds on a slow machine.